List numbering goes wrong when a list override replaces the format of one level and a deeper level's label refers back to it. A label like "%1.%2" shows the parent number using the base list's start value and number style, not the overridden ones. Multi-level labels should honour the override's format for every level they reference, matching what the document author sees in Word.

In Reader::listLabel, the override's formats are consulted only to pick the definition for the paragraph's own level. Each placeholder in the label text then reads start and nfc straight from list->levels[value]. So when an override redefines level 0, say with a start of 5 or roman numerals, and a level-1 paragraph's label includes level 0's number, that number falls back to the base list's start and style. The override is honoured for the current level's own digit but not for the ancestors it embeds.

I'll replace the one-off pointer lookup with a small lambda that returns the override's format for a given level if it has one, else list->levels[k]. I'll use it both for def and for each placeholder's numbered level. This beats copying the search loop into the placeholder branch. The legal flag still comes from the current level's def, as before. The bounds check against list->levels.size() and 9 stays, so the lambda is only indexed with valid levels. Started counters still take precedence over the start value. A test should use an override that changes level 0's start and nfc, and check the level-1 label.